Forms do not handle their menus yet. Right-clicking a control, or the form itself, never opens the popup menu assigned to it, a parent control or the form. The Menu key and Shift+F10 do nothing either. The main menu's bar is not laid out above the client area, and F10 does not reach it. Alt plus a top menu's letter is swallowed without opening that menu. Menu item shortcuts do not fire from the form. Users expect all of these to work as they do in the desktop programs these forms imitate, so each one needs to.

Right now `build` installs the form's event filter only on windowed controls and on their focus proxies, and only so that keys can be handled. Nothing reacts to a `QEvent::ContextMenu`, so a control's `PopupMenu()` and the form's `m_popupMenu` are never shown. `build` and `resizeEvent` lay out `m_area` but never reserve room for a menu bar, and I don't see `makeBar` being called here. In `formKey`, a mnemonic that belongs to a top menu returns true with a comment saying the menu bar opens it, but nothing in this path opens it.

The popup menu search belongs in one helper, `popupMenuOf`. It walks `parentControl()` from the clicked control upward and falls back to the form's own menu, so passing nullptr gives the form's menu. A second helper, `popUp`, calls `Popup` only when `AutoPopup()` is set. It still reports that the event was taken whenever a menu is named, so a control with a non-auto-popup menu does not fall back to Qt's built-in context menu. To receive right clicks, every control's widget needs the filter, not just the windowed ones. Scroll areas receive mouse events on their viewport, so the viewport needs the filter as well. In `eventFilter` I map a watched widget that is not itself a `TControl` to its parent widget. That covers the viewport case. The focus proxy stays limited to windowed controls because it is there only for keys. The key branch of the filter already requires `watched == focusWidget()`, so adding filters to graphic controls should not change how keys are handled.

The Menu key and Shift+F10 should behave like a right click, not like a separate code path. I build a `QContextMenuEvent` with reason `Keyboard` and send it to the focus widget, or to the form when focus is outside this window. The position is the bottom-left of `Qt::ImCursorRectangle` when the widget reports a valid caret, and the widget's centre otherwise. Sending a real event means a control with no popup menu of its own, its parents' or the form's still shows its native one, such as a line edit's. F10 with no modifiers toggles the bar, but only when `m_menu` has one. `menuKey` runs after `formKey`, both in `event` and in the filter, and only on `KeyPress`, not on `ShortcutOverride`.

For shortcuts, I add each `TMenuItem` that has a non-empty `ShortCut()` to the form with `addAction`. That makes popup menu items' shortcuts work too, even while their menu is closed. They do not fire while a menu is open, because the menu is then the active window. I still need to confirm which shortcut context those actions use. For the bar, `makeBar` takes a callback to `layOutBar`, which sets the top of `m_area` to whatever `placeBar(width())` returns. `layOutBar` must run before `m_area.layOut()` both in `build` and in `resizeEvent`. The callback covers the bar's height changing on its own, for example when it wraps or is toggled. The top mnemonic now looks up `itemOfMnemonic` and calls `m_menu->open`. I need to check that `menus` implies `m_menu` is non-null at that branch.

The header needs a forward declaration of `QContextMenuEvent` and the four private declarations. The main menu class needs `makeBar`, `placeBar`, `bar`, `toggleBar`, `itemOfMnemonic` and `open`, if it does not already have them.

Tests should pin down the following:
- A right click on a control opens that control's own popup menu at the click position.
- A control without a menu falls back to its parent's menu, then to the form's.
- A menu with `AutoPopup` off swallows the click without showing anything.
- A right click on a scroll area's viewport works the same way.
- Shift+F10 and the Menu key open the menu at the caret.
- F10 toggles the bar.
- Alt plus a top menu's letter opens that menu.
- A menu item's shortcut fires from a focused control.
- The client area starts below the bar after building and after resizing.